The list's locale and the size-cell text are static members of the FileList class, so any code that only formats a size or a date has to depend on the whole list widget. The date-cell formatter, the list-file reader and the join progress display all reach into FileList just for these helpers. The locale and the size-cell text should be available alongside the other cell-text helpers, with unchanged output, so these callers no longer need the list class.

FileList::listLocale builds a static copy of the system locale by name and turns on group separators, since some locales such as C leave them out otherwise. FileList::sizeCellText rounds bytes to kilobytes with llround and shows at least 1 KB through KilobytesText. Neither touches list state. They are class members anyway, so list_cells.cpp includes file_list.h just to get the locale for DateCellText. The persistence code's cut-short warning and the join progress text reach into FileList for the same reason. I will move the locale into list_cells as a free ListLocale beside DateCellText. Its static initialisation and separator option stay exactly as they are, so it keeps one cached copy. The size function becomes SizeCellText in size_text.h, next to KilobytesText, which it builds on. I do not want thin forwarding members left on FileList, because that keeps the coupling. Inside FileList, setValuesFromTexts and fillFromDisk call the free functions instead.

Then I will update every caller. The list-file writer needs the list_cells include, and the join tests need size_text.h. The two member declarations come out of the header. The existing tests should go on proving the same things. DateCellText should still match the locale's short date with full year, and a date cell should read back to its moment. The join's final written size should equal SizeCellText of the output length. A zero-byte or missing file should still show 1 KB.